The quote engine keeps indexes and per-instrument sums that should follow the books, but today only detail-book writers report their changes. When the position book is written, or the combination leg index changes on unsubscribe, the engine is not told. Held positions can then drift from what a fresh build would give. Every book writer should report what it changed so cached state stays consistent.

Right now store_position merges a record into books_.positions without telling the engine anything. get_position resets books_.positions to an empty Record when the detail book is empty, and that also goes unreported. unsubscribe keeps its own copy of the combination leg cleanup: it walks leg_parts and erases the id from combos_by_leg_. cache_quote and engine_locked each append to that same map in their own way. So the index is maintained in three places and the position book is maintained in none. I am adding a single mark(MarkedBook, id) entry point that every writer calls under data_lock. An empty id means the whole book. store_position marks its id, and the reset in get_position marks all of Positions. For the leg index I am pairing index_cached_combination with forget_cached_quote, so unsubscribe passes the legs for a combination and an empty list for a plain id.

This works better than adding one more special hook per book. The header already moves detail_changed and details_changed under the new mark scheme. One edge case is that a combination's held position depends on its legs' lots, so a lot change has to refresh those combination positions too. The test should check, after each quote, that any held position equals a fresh build_position result, with combination rows included.